On GNOME without the AppIndicator extension, Voltmere has no tray icon, and the welcome window never says so. The user is left with no visible way to reach the program. The welcome window should explain how to get a tray while none is present. It must stay fully readable, with its buttons left in view.

Today the welcome view shows its text and buttons, with Continue among them, and has no idea whether a tray exists. The shell is gaining a way to decide, after a grace period, that no tray has appeared. It will also log a hint about AppIndicator once. The welcome window should carry the same advice. I plan to give the view a hint row that the shell fills with text while the tray is missing and clears with an empty string once a tray arrives. An empty string hides the row.

The risk is layout. If the window keeps its fixed height, the hint pushes the buttons off the bottom. So showing the row must grow the window, and hiding it must bring the height back to exactly what it was. The test should pin that down: the row is visible, the window is taller, Continue's bottom edge lies inside the window, and clearing the hint restores the original height.